The shaper's curve index is costly in the vector kernels. Without filters, the AVX-512 route fetches each lane's index from the packed bucket table with gathers. Every route also writes the curve index of the latest non-silent frame back for each channel, so the index is worked out per frame even though only the last one is ever read.

The block routes should run faster, ideally with the index computed in registers rather than loaded from memory. Output samples must stay bit-identical to the portable path. The last index per channel must still be exactly what the scalar shaper would report, including through silence and while the shaper is off.

Today each channel's state is a pair of int32 curve indices. Every RunBlock updates them frame by frame: the scalar doProcess calls ShaperIndex::indexOf(|v| + 1) for each non-silent frame, and the SSE2 shapePair blends an index vector into `last`. findLastIndices also converts to an index as soon as it finds the latest non-silent frame. The AVX-512 kernel gets its index from ShaperIndex's packed buckets with two eight-lane gathers, and it has to carry the last index out as well. All of this is work spent on a value that is read, at most, once per block.

My plan is to store the level instead of the index. I'll replace the struct with one that holds the float |v| of the latest mapped frame for each channel. The index then becomes ShaperIndex::indexOf(level + 1), computed only when someone asks for it. That reduces the per-frame bookkeeping to a blend of floats; in shapePair it becomes a single Lanes::select. The wide routes without filters then no longer need to return any state. They can produce outputs only, and the caller recovers the level with findLastLevels. I'll declare runBlockSse2 and runBlockAvx2 with that outputs-only shape, so each kernel can pass blocks shorter than its vector down to the next narrower kernel.

To drop the gathers I want the index computed in registers. I'll approximate 635 log10(s) with a degree-6 polynomial in x = s - 1, evaluated by Horner's rule as separate mul then add rather than FMA. That way every kernel rounds the same way and a bound measured once holds for all of them. Truncation is only trustworthy when the approximation lies at least kMargin from an integer. Lanes nearer a step fall back to the exact lookup, which I'll expose as a non-inline exactIndex so the wider kernels can call it without pulling in ShaperIndex internals. A fixed coefficient set in the header keeps the vector code and its tests in agreement.

There are edge cases. I'll clamp x to kDomain and the approximation to kCeiling so that large inputs saturate beyond index 127 instead of wandering. The output picker in the AVX-512 kernel reads only the low index bits. Silence has to leave the stored level untouched, both in findLastLevels and in shapePair's quiet mask. findLastLevels moves to a kSilenceLimit comparison, while doProcess still uses the 1e-18 double test; the two probably need to stay equivalent, and that still needs a look. Everything that names LastIndices or findLastIndices has to move over: the function-pointer type, runFilteredSse2, runFramewise, doProcess, and any caller that reads the index.

The tests should walk every float s in [1, 1 + kDomain] and confirm that polynomial-plus-fallback equals ShaperIndex::indexOf. They should check that each kernel's outputs match the portable path bit for bit, including blocks shorter than a vector. They should also check that the index derived from the stored level after mixed and all-silent blocks matches what the scalar path gave before.